When waiting for bytes of an answer, the link reports success as soon as enough bytes have arrived, even if the receive frame does not actually hold them. On a serial port, reads are capped by the frame size and can come back short. Frame handling also counts bytes still queued on the port. Waits should succeed only when the frame really holds the requested bytes, and a handled or failed frame should drop exactly what it occupies.

Today `Take` returns nothing, so `SensorLink::WaitForBytes` trusts `Received()`. For `SerialTransport` that is `taken_` plus `bytesAvailable()`. `Take` clamps `upto` to `FRAME_BYTES`, and `port_.read` may return fewer bytes than asked or fail. So "true" can mean the frame holds fewer bytes than requested. The same count goes into `handledBytes_` in `ReceiveFrame`, which can then reach past what was taken. I want `Take` to report how many bytes the frame holds after the call. Then `WaitForBytes` can require `Take(count) >= count`, and `ReceiveFrame` can base `handledBytes_` on the held count, capped at header plus payload length. That also means a payload that failed is dropped on either transport. TCP and memory transports already fill the frame as data arrives, so their `Take` just returns the held count.

With the wait now strict, I only need the oversized-payload rejection in `CheckHeader` for the serial side. Over TCP the wait probably never completes and ends in the time-out, though the TCP buffering still needs a look to be sure. Tests should pin down three cases: a serial short read makes the wait fail, `handledBytes_` never exceeds the bytes taken, and an overlong TCP header times out.